Loading the factory defaults currently marks every control that has a default as having been given a value, even when the default matches what the control already shows. As a result, a parameter group whose last read failed gets sent on the next write just because the defaults were loaded, although nothing on screen changed. The masks page is worse: its default mode counts every row of the mode as given. A default should count as giving a value only where it actually changes what the control showed, and the tests should check both the changed case and the unchanged case.

Today TextDefault sets an edit's text to its hint and then calls defaults.Give unconditionally. CheckedDefault and ItemIndexDefault do the same once the hint parses as a Boolean or an integer. TFormMasks::LoadDefaults calls GiveRowsOfMode after ApplyMode, so every row the mode covers is reported as given. The documented contract in the header still says "one whose hint is a default for it," but the header and the page comment already say a control left as it was is given nothing, so the code does not match the wording. The rule about which groups a write sends needs the stricter meaning: a value is given only if the control's value changed. User input already works this way through ValuesAround and DeliverInput, which compare InputValue before and after.

The change is to wrap each rule's apply step in a small helper. It captures c.InputValue(), runs the setter, and calls Give only if the value differs. Comparing the hint against the current text would be an alternative, but it would duplicate each class's notion of its value, and InputValue already provides that. For masks, I snapshot RowTicked for each row before TformIncl::LoadDefaults and ApplyMode, and then report Given only for rows whose tick flipped. Rows the mode leaves untouched stay without a value. The doc comments need the same wording change. I'm also moving ValuesAround above Driver::Deliver, and tightening the left-focus exclusion in DeliverInput so that it applies only when focus actually left the previous control, not merely because that control was the one focused before.

In the Fill tests, the old "DefaultOfAnEmptyField" and "DefaultModeGivesEveryRow" cases now assert the wrong thing. Each fill case gets an optional before-step that puts the page into a differing state. For etN1, the text is set to "8495" so the default empties it, which means it is given. With no before-step, the default leaves it as it is, so it is held. For row 120, checking rbAll first means the default mode changes that row. Without that, the row keeps what it showed and stays held.